When a conversation's newest message sits under a message taller than the pane, opening it or jumping to the end does not fill the pane from the newest message upward. The newest message should sit on the pane's last row, with the tall message's last lines directly above it, and paging up should walk through the tall message to the shorter ones before it. This has to stay quick even when the tall message holds megabytes of text. The benchmarks should measure that case too.

Today `last_message_scroll` asks `first_of_page_ending_at` for the first message of the page ending at the newest. If that is an earlier message, it returns that message at scroll 0. Otherwise it returns the newest with its overflow. Neither result puts the tall message's tail above the newest. The view either starts at some message's top or shows the newest alone. I plan to walk back from the newest message and subtract each message's rows from the room left in the pane. Most messages are counted with `message_rows` capped at the pane height, so long histories cost little. The message the pane's top falls in is counted in full, so the scroll lands on its last rows. The newest message's trailing empty row never shows. `rows_to_next` also has to count from a given row inside a message, since paging can now leave the view partway through one.

The full count of that one tall message is the expensive part. That is why I want a benchmark for it. The existing `draw_newest_message` helper always put the content in the newest message. I will give it a `back` offset, defaulting to 0 so the current benchmarks are unchanged. Then `BM_DrawNewestUnderAFourMebibyteMessage` can place 4 MiB of text lines one message before the newest and draw it at 200 x 60, with the scroll checked as each frame does. The file's header comment should mention this case.

Separately, clipping at a byte count can split a UTF-8 character and leave a stray mark. So `clip_text` should cut back to a character boundary. A tmux screen test should check three things: the newest message is on the last row, "tall ends" is three rows above it, and PPage, Home and End reach the tall message's start, the short messages and the end again.